The settings file code works with ANSI path names. If the install folder or the user's profile holds characters outside the active code page, the executable's name and the settings paths come back garbled, and files cannot be found or written. Paths should carry full Unicode names from end to end. The user's local application-data folder should also be available as a place for settings.

Right now the Win32 settings file system calls the A-suffixed functions, GetModuleFileNameA and CreateFileA among others, and passes std::string names. It also offers IsLeadByte, which asks TAnsiCodePage so callers can walk multibyte names without splitting a character. Any name that the ANSI code page cannot hold is already lost by the time it reaches us. Patching that up with code page conversions would still be lossy, so I am moving the whole interface to std::wstring and the W functions. That makes IsLeadByte pointless, and I am dropping it together with the AnsiCodePage include. File contents stay as std::string bytes, since only the names change.

I am also adding LocalAppDataFolder, which calls SHGetKnownFolderPath. The returned buffer has to be freed with CoTaskMemFree even when the call fails, so I hand it to a unique_ptr with that deleter. On failure or a null path it returns an empty wstring. Every caller of the base class, and any code that walked lead bytes, probably needs to be updated; I still need to check them. The in-memory test file systems have to switch to wide maps and literals and implement the new method. Tests should pin down that paths built under a wide module name and a local-appdata root land on the expected keys.